The client keeps several private copies of the same text helpers. A "printable ASCII" check and a "starts with" check are written out separately in the admin-command builder and the command parser, and a third prefix check sits in the chat formatter. These copies can drift apart, so chat and ban-list entries could end up checked by different rules in different places. There should be one shared definition of "printable", and the duplicates should go.

Right now the command builder has an anonymous-namespace `isPrintable`, which rejects any char below 0x20 or above 0x7E, plus a `startsWith` built on `compare` and `strlen`. The parser has byte-for-byte copies of both, which `checkChat`, `parseSay` and `parseUnban` use. The chat formatter has its own `startsWith` built on `rfind(prefix, 0)`. That makes three versions of one prefix test and two of one validity rule, and the validity rule is exactly what decides whether chat and unban text is accepted. I'll move the printable check out of the anonymous namespace in the builder, give it a public name, `isPrintableText`, and declare it in the `zevclient::command` header with a comment saying it covers space through tilde. The parser then calls it fully qualified. For prefixes, the project can probably use C++20's `std::string::starts_with`, so I'll delete every hand-written `startsWith` instead of sharing one. That also lets me drop the `<cstring>` includes that only existed for `strlen`. It's worth confirming that every target really builds as C++20.

Behaviour should not change. Since `char` may be signed, bytes at or above 0x80 show up as negative and fail the `c < 0x20` test, so they are still rejected, as they are today. Tests should pin down that 0x1F, 0x7F and a high byte are rejected while space and `~` are accepted. They should also check that `isPlainChat` still treats "/me x" and "/slap x" as plain and "/kick" as not, and that `parseSay` still rejects text starting with "/msg ".